A batch job can be run as a trial that writes nothing. Today such a trial cannot tell whether the real run would fail to save a file. A row can look fine in the trial and then fail for real because the disk is read-only, the folder or the existing file is write-protected, or there is not enough free space. The trial should report every failure it can know about without writing. Each reason should use the same words a failed real write would use, so that a trial row and a real row read alike.

Two things already describe write problems. `WriteObstacle` says what is known before trying: a missing folder, a part of the path that is not a folder, and the other cases its header lists. `SafeFile::describeFailure` explains a write after it has failed. It first looks for space in the error text. Then it asks the file system, not the error text, in this order: is the volume read-only, is the parent folder unwritable, does the file exist but cannot be written. After that it falls back to permission errors, then "无法创建文件", and finally to free space under 1024 * 1024 bytes. The batch code now has a `job.dryRun` branch that needs a forecast. Nothing produces one yet, so a trial row can only repeat what `WriteObstacle` knows.

I want the forecast to share the file-system checks with `describeFailure`, not copy them, so the messages cannot drift apart. I will pull the three checks (read-only disk, read-only folder, read-only file) into a helper in the anonymous namespace. `describeFailure` calls it in the same place the inline checks sit now. Its later fallback still needs the volume for the space test, so that `QStorageInfo` becomes a local declared just before the space test. The forecast function starts with `WriteObstacle` and then runs the helper. I will not probe by creating a scratch file. A trial must leave the disk untouched, and it should not depend on interpreting error strings either.

Order matters because the first reason is the one reported. With `AtLink::Replace`, the existing file is looked at before anything is created. So when the target exists, is not a link, and cannot be written, I report "没有写入权限（文件只读）" first, ahead of the disk and folder checks. For links and write-through, the helper's order applies. Free space comes last. I compare against the full byte count of the copy, not the difference from the old file, because the new file is complete beside the old one before it takes its place. A `QStorageInfo` that is not valid skips both the read-only test and the space test, never failing a row on a guess. The parameter is `std::int64_t`, so the header needs `<cstdint>`.

The caller in the batch code passes `copy.bytes` and the same `AtLink` it would use for the real write. It treats an empty reason as written and wraps a non-empty one in the same "无法写入“%1”，%2" text as a real failure. The result is filled as for a real write, so the trial reports sizes too. I should check that the `standing` flag, computed before any write, makes `replaced` accurate in both modes.

Tests should pin down several things. A trial over a read-only folder reports the folder message and creates nothing. A trial over an existing read-only target with replace reports the file message. A trial with no obstacle leaves the target absent or unchanged and marks the row done. `describeFailure` still gives the same messages as before after a real failure.